The type names around the select screen, and across the code base, still follow an old convention: a leading "T" on structs and enums, and an "I" on interfaces. Some names also describe the type poorly. The "game state" type mostly holds play settings, and the warp type is an effect. This makes the code harder to read and out of step with the rest of the style. I want these types renamed throughout so that names carry no prefix and say what the type is. Behaviour must stay exactly the same, and every user of the types must be updated with them.

In this header, the select screen is declared with prefixed names throughout. The sprite item enum is TSelectItems. The unreadable-chart record is TUnreadableChart, and the screen struct itself is TSelectScreen. Its constructor takes a TSongList, TPlayToggles and TChartSession. It keeps references to TWarp, TChartHeader and TGameState. Nothing about the screen's behaviour is wrong. The problem is that these names follow a convention the project is leaving. In two cases the name also misleads: TGameState reads as live game state, but it holds the play settings the session carries.

The fix is a pure rename. The screen's own types drop their prefix. References to types defined elsewhere take whatever names those types get in their own headers. TWarp becomes WarpEffect and TGameState becomes PlaySettings, matching the note field and play scene headers. I deliberately keep member and field names such as GameState, Header and Warp as they are. The constructor binds them through session.GameState and screen.Warp, so renaming the members would widen the churn into the session and the services struct for no gain in clarity. The enumerators in the item enum also stay as they are. The enum is unscoped, so ItemSelectStar and the others keep working at every use without qualification.

Since this is a project-wide rename, every declaration and use has to move together, or the build breaks. Other users need a look: the fuzz harness builds a SelectScreen inside its banner world, and the play scene and note field take the same shared types. Test helpers such as the temporary-folder type, and the message-box interface, follow the same convention and should move in the same step. I also need to check that no new name clashes with something already visible in these namespaces or brought in by included headers.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles, the fuzz targets build against the new names, and the existing select-screen and play tests pass unchanged. That confirms the rename left no stale spelling and changed nothing observable.